Importing many small .gz files that each inflate to an HDF5 file close to the largest size accepted uses too much memory, and the peak grows with the number of workers. The in-flight limit only counts the compressed bytes, so dozens of such files can be inflated and held at once while they wait for the HDF5 helpers. Peak memory should stay within a fixed bound no matter how many workers run, and the import results should stay the same.

Right now `Workers` limits jobs and outcomes in flight by `kMaxBytesInFlight`, which is 32 MiB of job bytes. For a gzip or bzip2 job those bytes are only the compressed input. To protect against large inflations, `ProcessJob` holds a static mutex while inflating anything whose `MaxProductBytes(job.content)` is above `kMaxRwProductBytes`. That makes HDF5 inflation run one at a time. But the mutex is released as soon as inflation ends. The inflated file then stays in memory while the job waits for an HDF5 helper, so every worker can end up holding one. The mutex also blocks whole worker threads, and it cannot let one inflation run per helper.

I will drop the mutex and charge each job for what it may actually hold, through a new `MemoryOfJob`. That charge is its bytes, plus the largest product it can inflate to if it is compressed, plus an RW product if its content is HDF5. `Queued` stores this value so the same amount is released later. I raise the budget to 40 MiB so that two inflated HDF5 files fit, one per helper, and lower `kMaxSpareBytes` to 8 MiB to keep the total down. A single job over the budget still goes through on its own. The test puts 40 copies of a gzip that inflates to between 15.5 MB and 16 MiB. It expects the same summary and output file as before, and checks that max RSS stays under 128 MiB. That RSS check is skipped under AddressSanitizer.